On long, lossy paths, hysteria2 stream throughput collapses well below what the congestion controller allows. Each stream stalls whenever a lost packet is still awaiting repair. Per-stream sending should keep up with the congestion window on high-latency, lossy links.

Right now kSendWindow caps each stream at 4 MiB of unacknowledged bytes. When a packet is lost, everything sent after it stays unacknowledged until the retransmission arrives. That takes a round trip or more, and on a long lossy path it can take several. During that time the stream keeps sending new data while the acknowledged point stays put, so it hits the 4 MiB cap and stops. The congestion window would still allow more, so per-stream flow control becomes the bottleneck, not congestion control.

The fix I'm choosing is to raise the constant to 16 MiB and update its comment to explain why it has to be well beyond the congestion window. That keeps the change to a single number. Making the window track the congestion window would be a bigger change. The cost is memory: each stream can now hold up to four times as much unacknowledged data, and with many streams open that adds up. It's probably worth checking how the buffers behind this window are allocated. A test should show that a stream does not stall while a single loss is being repaired on a path with a large bandwidth-delay product.